The prefbookctl command-line tool needs to report which stored document each profile store actually loaded, or that it fell back to defaults. It also needs to read the store's full contents. Today the stores keep neither fact visible, so overview and validate output cannot say where the data came from.

Today AudioProfileStore builds its data in the constructor. When the load outcome is not kept, it pushes DefaultAudioProfile. Otherwise it applies the missing defaults to the first profile. Either way, outcome.path is thrown away. The only data accessors are the protected First() pair, so an outside tool cannot tell a loaded file from the defaults, and it cannot list the profiles. The tool's MakeSummary takes a loadedFrom string, so every store has to expose one. The other stores (AU570, FT610, FT280) get the same treatment.

I will add a loadedFrom_ member and set it in the constructor's kept branch, leaving it empty in the default branch. Public const accessors LoadedFrom() and StoreData() will return references. This is simpler than making First() public or passing the outcome out some other way, and it stays read-only. Tests should check that LoadedFrom is empty when no document is kept, and equals the chosen path when one is kept. They should also check that StoreData holds the loaded profiles.